At start-up the program loads the toolkit's own translation catalogs through the default lookup, which probes every place a catalog might be. The toolkit's messages should still come up translated for the chosen language, but the lookup should only search the places where those catalogs can actually be.

Today InitLanguage calls locale.Init(language, wxLOCALE_LOAD_DEFAULT) under a wxLogNull. That makes wxLocale load the standard toolkit catalogs with wxTranslations' stock file loader, which walks the whole generic search path. Afterwards AddCatalog("wxstd") runs. I want the same catalogs, found only where they can be. So I initialise the locale with flags 0, which skips the built-in loading. Then, if wxTranslations::Get() returns an object, I install the loader declared in app/catalogloader.h and call AddStdCatalog myself. This does explicitly what wxLOCALE_LOAD_DEFAULT does implicitly. I prefer it to adding search prefixes, because prefixes would only lengthen the stock search.

The loader needs the language. For wxLANGUAGE_DEFAULT I pass an empty string, probably so the loader falls back to the system choice. For any other language I pass wxLocale::GetLanguageCanonicalName. SetLoader takes ownership of the loader. AddCatalog("wxstd") and ExchangeSettings stay as they are. A test should pin down two cases: with an explicit language the toolkit's strings are still translated, and with the default language start-up still succeeds.